The frmMailSender header defines Bevel and FocusTint, two general widget helpers that frmConfig also relies on. To get them, other windows have to pull in the whole mail-sender window and its SMTP client. The general UI pieces should live on their own, so each window includes only what it uses and the e-alarm code keeps only e-alarm concerns.

Right now this header declares Bevel (four strips, 20 twips thick, two grey and two white, that follow its size) and FocusTint (a light greyish-blue text base while a box has focus, white otherwise). The matching .cpp holds their implementations. The header also includes app/Forms.h only to get FormBase. So anything that wants a sunken edge or a focus tint ends up depending on the mail sender. The header comments still say the Bevel strips are "two white and two grey", but the colours list grey, grey, white, white.

I'm moving each helper into its own ui/ header and source with the behaviour unchanged. That means the same colours, the same twip rounding with a one-pixel minimum, and Bevel staying transparent to mouse events. FormBase also gets its own header, split from the registry. Every includer of app/Forms.h then switches to the narrow ui/ headers it actually needs. Sources that call Forms::unload or press controls add ui/Forms.h or ui/Press.h explicitly, because they can no longer count on the header bringing those in. The existing form tests should still build and pass, which confirms the moved helpers behave as before.